When two copies of the program run an eigenvalue analysis in the same working folder, their runs can interfere. The eigen dialog writes its input file first and only then starts the run, and the run reads whatever input file is sitting in the folder at that point. Another copy can overwrite that file in between, so a run may compute from a model that is not its own. Runs that share a folder should take turns, and each run should compute only from the input file it wrote itself. Waiting for another copy's run to finish should be cancellable, just like a run. A run that never starts should not report that it ended.

Today cmdApply_Click checks for too few nodes, then calls Create_Input_File with folder_, shows an error box if that fails, and only afterwards enters the RunInProgressScope and calls Run_Calculation with folder_. Nothing holds the folder between writing the file and reading it back. A second copy of the program can therefore replace velktempin.vlk in that window. Run_Calculation then reads a file it did not write, and the results land in this model.

The other callers now use analysis::RunFiles, which owns the folder for one run. The dialog should do the same. I construct RunFiles inside the guard scope and call TakeTurn(ui) first, passing the same DialogRunUi that Cancel already drives, so waiting for another copy's turn can be cancelled like the run itself. Only when the turn is granted do I write the input file through files and hand the same files to Run_Calculation. I considered keeping the write outside the scope, as the code has it now, but that leaves the gap open. The write has to happen inside the turn.

A failed write now happens with the run buttons up. So I collect the failure string and show the box after SetRunButtons(false) and "Ready...", outside the scope. The early node-count check can keep its own box and return. runEnded is emitted only when a run actually ran. A cancelled wait or a failed write emits nothing, and a cancelled wait shows no box because failure stays empty. Tests should check that two copies in one folder each compute from their own model. They should also check that a run whose input file was removed after writing reports an error, leaves the results untouched, and gives up its turn.